Several source and header files in the instance-ID token and check-in code were laid out for a wider line length than the project now uses, so many signatures, initializer lists, calls and lambdas run past the column limit. A format check would flag them, and later edits would mix real changes with unrelated reflow. These files should be reformatted to the current style, with line lengths, wrapping and break placement matching what the formatter produces. Behavior must not change, so the cleanup can be reviewed quickly and future diffs stay small and readable.

The token operation file runs many lines past the column limit the project now uses. The base constructor of DAVInstanceIDTokenOperation has a long parameter line and puts one member per line in its initializer list. HTTPAuthHeaderFromCheckin, standardQueryItemsWithDeviceID and queryItemsWithKeyPair keep the return type on the same line as the qualified name. sendRequestWithQueryItems and DAVInstanceIDTokenDeleteOperation::handleResponseWithData align their parameters under the opening parenthesis. The fetch operation's retry lambda sits in one long asyncAfter call. None of this is wrong in behavior. It just no longer matches the formatter's output.

The cause is the width setting. Once the limit is narrower, the formatter picks different break points, and running it over these files produces the new layout. I am treating this as a mechanical reformat, not hand-editing toward some style I prefer. Hand-editing drifts from the tool, and the next formatter run would churn the lines again. So I let the formatter decide everything. When a qualified function name plus its parameters cannot fit after the return type, the return type goes on its own line and the parameters stay with the name. When the parameters still do not fit, the break goes after the opening parenthesis with a continuation indent. The constructor initializer list gets bin-packed onto as few lines as fit, rather than one member per line. In the retry path, the asyncAfter call breaks after the parenthesis and the lambda body is indented one more level. Its contents stay the same: the weak_ptr lock, the early return when the operation is cancelled or finished, the locked increment of the retry count, and the call to performTokenOperation.

The same width change affects the header for the token operation, the check-in service header and its source. If only this file were reformatted, the repository would be inconsistent and the check would still fail there. So I reformat those in the same pass. That covers the notification constant that now wraps its string onto the next line, the CompletionHandler and Completion aliases, checkinFromReply, and the check-in handler lambda. Other files may also need the pass, and I still need to look at which ones the formatter touches.

Edge cases are few, but I need to watch a few places. Comments that are long on their own, like the one inside the retry lambda, should not be rewrapped in a way that changes their meaning. Only their indentation should move. String literals must not be split, and log format strings such as the ones passed with codes 21000 and 21001 must stay byte-identical, since log lookups may depend on them. The expression that computes the retry delay, `std::int64_t{1} << count` cast to double, keeps exactly the same tokens. The apns_token push_back only wraps its braced initializer.

I considered raising the limit back, or turning formatting off around the long signatures. Either one would work against the chosen style and leave these files as exceptions. A clean reformat is simpler to review, because every hunk should be whitespace and line breaks only.

No new test is needed, since behavior does not change. The proof will be that the project still compiles and the existing token fetch, token delete and check-in tests still pass unchanged. That includes the retry-backoff path and the test-block hooks. A run of the formatter in check mode over these files should then report nothing. Comparing the files with whitespace ignored should show no token differences.